Plain operands in absolute assembly are about to be computed by a faster path, and it must give exactly the value and the diagnostics the full expression reader gives. The randomized agreement test does not yet reach the inputs near the edge of "plain": names with unusual characters, malformed hex, underscores in numbers, adjacent groups, and quoted characters inside parentheses. A quoted ")" or "(" inside a group must still read as a character wherever the group stands.

The expression test builds random texts from kOddOperands and checks that the quick and full readings agree on value and on whether anything is reported. Alongside it, Evaluate gains a shortcut: when not in object mode, not reading a section name and keeping no references, QuickValue tries the text first and falls back to the full reader on anything it does not accept. Its name table accepts only letters, digits and "_", so the inputs that matter are the ones just outside that set. I add "aa.b", "a?b", "aa@", "aa#", quoted characters in a group, "0x_1", "12_3", "0xG", "0x1g" and "(aa)(bb)" to the odd operands. That way the fuzzing mixes them with operators and blanks, and each one must either be declined cleanly or give the same value and reports.

Parentheses are the riskiest part. If a group's extent were found by counting brackets, a quoted ")" or "(" would close or open it wrongly. I still need to check how the quick reader handles this. A dedicated test pins it down: "(')') + 1", "aa < bb + (')')" and "(('(') + 1) * 2" must produce no report and must equal their value when wrapped in "+(...)". The first and third also get exact values: 0x2A for ")" plus one, and 0x52 for "(" plus one, doubled.